The program can only capture the screen through its existing capture paths. There is no quick way to grab a region with the Print key and then annotate it, and no way to keep a capture floating on screen. I want a "Snap and Annotate" command. It should be reachable from the tray menu, and the tray should show its hotkey (Print by default), the way Restore shows the hide/unhide key. The key should be changeable in Program Preferences. A capture window should also offer "Pin to Screen", which shows the picture in an always-on-top window that closes when the program exits. Desktops often hold Print themselves, so a refused snap key should be mentioned quietly in the status bar and not in a message box at every start.

Today the main form registers three hotkey components: screen capture, the hide/unhide handler and the repeat handler. Any key among them that the system refuses is collected at startup and reported through ReportRefusedHotKeys, which shows a message. The tray menu has Restore, About and Exit. When the menu is about to show, only Restore gets a shortcut, the current HideHotKey. That is why the existing tray test expects the list "Alt+F11", "", "".

I am adding a fourth hotkey component, snapHotKey_, registered from settings_.SnapHotKey. Its default is Print, which desktops usually grab, so I can't send its refusal into the shared refused list. If I did, users would get a dialog on every launch. It gets its own OnRefused that records the key, and afterwards the form writes one short line into status panel 1. The tray gains "&Snap and Annotate" between Restore and About, and its shortcut is refreshed in the same aboutToShow handler. The shortcut then tracks later preference changes, as Restore's does. The repeat hotkey also has to respect a previous snap: when lastWasSnap_ is set, it reopens the snap overlay on lastSnapSelection_ and does not rerun the pipeline. An ordinary capture clears the flag.

Pinning goes through a new PinToScreen on the host interface. The capture window's "PinToScreen" action calls it, and it shows a TPinForm that stays on top. The main form keeps the pins as QPointer entries and closes them when it is destroyed. Otherwise a floating top-level window would outlive the program. Using QPointer means a pin the user already closed does not leave a dangling pointer.

In this test file I update the tray shortcut expectation to "Alt+F11", "Print", "", "". I also add two tests. The first opens a capture window, triggers PinToScreen, and finds the pin among the top-level widgets. It checks that the pin is visible, holds the same image and has Qt::WindowStaysOnTopHint. It then resets the form and expects a QPointer to the pin to be null. The second makes the fake hotkey service hold Print (virtual key 0x2C, no modifiers) elsewhere. It checks that no message is shown, that StatusPanel(1) reads "Snap hotkey \"Print\" is held by another program", and that SnapHotKey()->KeyRegistered() is false. The second test runs processEvents after startup, in case the status text is set after a deferred event.